The helper that strips backticks from a quoted name sits inside the semantic validator. Anything outside the validator that needs it, like the name-suggestion code, has to reach into `validator/semantic/` and call it as `validator::bare_name`. That couples suggestion code to validator internals, though a quoted name is a property of the syntax. I want backtick stripping owned by the syntax layer, so every user shares one definition, and matching behaviour stays exactly as it is.

Right now this file pulls in `validator/semantic/quoted_name.h` and calls `validator::bare_name` in four places: `label_suggestion`, `property_suggestion`, `label_fix` and `property_fix`. Each one runs `closest_match` against the word with its backticks removed, so a quoted name is matched by the text between its backticks. The validator's own files use the same helper unqualified through a local `quoted_name.h` include. They do this in `Scope`, `SchemaIndex`, `same_name`, `expression_hash` and alias-uniqueness checking. The helper only knows about how names are written, not about validation, so it belongs beside the AST. I'm moving it to `syntax/quoted_name.h` in the `ast` namespace.

Since validator code lives in `tovrel::validator`, unqualified `bare_name` would no longer resolve once the helper leaves that namespace. Each call there therefore has to become `ast::bare_name`. Here it is just a namespace swap plus the include path. I'm not adding a forwarding alias in the validator namespace, because that would keep two spellings alive. Nothing about matching changes: quoted labels and properties should still find the same closest candidate, and suggestions still keep their written form and range. The existing suggestion and validator tests should pass unchanged. I'd add a case checking that a backticked misspelled label still yields the expected suggestion. I also still need to search for any remaining includes of the old header path.